Machines configured with ToolProtokoll=SIEMENS880 or the HEIDENHAIN program protocol cannot receive a tool table today. Those protocols have no writer, so the send stops with an error text. SIEMENS880 users need an offset table that honours the tool limit (ToolGrense) and the control's 100-offset blocks. HEIDENHAIN users need their current program sent with the measured tool data, or sent unchanged when no tools are registered. Both should work like the other dialects and be covered by golden tables, so they stay stable alongside the Siemens 800/840D output that shares the same tool data.

The dispatcher maps protocol numbers to writers through kWriters. Any protocol missing from that table fails with a text. SIEMENS880 and the Heidenhain program protocol are among the missing ones. I plan two new writers, WriteSiemens880Table on protocol 2 and WriteHeidenhainProgram on protocol 19, declared next to the other writer functions. Adding rows to the existing table keeps the lookup in one place, and it avoids special-casing SIEMENS880 in WriteToolTable.

The Heidenhain dialect is built around the current program, not a standalone table, so it needs the program file to work on. One case differs from the others. When no register file exists, there are no measured tools to merge, and the right output is the program itself. I handle that in WriteToolTable before the writer lookup. It sets sendFile to job.programFile and returns ok, the same way the branch above it passes the machine's own stored table through unchanged. Doing it there keeps the writer itself simple.

The test fixture needs data these dialects can use. I'm adding a Total tool file with three tools. Tool 1 is a milling tool with length and radius and a matching mill nominal record carrying an offset number and a siemensType. Tool 2 is a turning tool with Z, X, nose radius and cutting position, and no nominal record. Tool 3 is expired. This exercises the Siemens 800/840D total writers as well as the new dialects. The fixture also gets a PROG1.H containing TOOL DEF lines, a line with a trailing marker, and R10= assignments, one in a parenthesised comment, that the program-based dialects have to read or leave alone. I'm adding SIEMENS800, SIEMENS840D, HEIDENHAIN and SIEMENS880 to the golden-table cases so their byte output is pinned down. The golden files still need to be produced and checked by hand against what the controls expect.

SIEMENS880 has layout rules that a single golden file won't really stress. The offsets go into a second block, introduced by a %TOA2 line, once the tool limit is reached. Each block is padded to 100 offsets. If the tools on their own already fill a block beyond 100, nothing is padded past them. The file must still end with M02, CRLF and the $ terminator.

For that I'm writing a separate test with 60 lathe nominal tools and a program naming each one through an R10= line. With no limit set, I expect no %TOA2 line and 120 D lines, which is two edges per tool. That count is above 100, so no padding is added. With ToolGrense=50, I expect exactly one %TOA2 line and 200 D lines, meaning both blocks are padded to 100. The test counts lines that start with %TOA2 or D after each CRLF, and it checks the terminator in both cases.

Edge cases I still need to think through in the writer itself are a limit that equals the tool count exactly and a block that lands on exactly 100 offsets. The tests are probably worth extending for those once the writer's behaviour there is settled. The expired tool in the fixture should also be checked in the goldens, to confirm each dialect treats it consistently.